When a user exports a food table in French, opens it in a spreadsheet program under a French locale and saves it back as CSV, the re-imported file should come back identical to what was exported. This must hold whichever variant the spreadsheet writes: commas with quoted decimal commas, semicolons in Windows-1252, or semicolons in UTF-16 "Unicode text". Users routinely round-trip their tables this way and expect nothing to be lost or changed.

The test file already loads fixtures through FixtureBytes and has a case for the French national composition table with semicolons, Windows-1252 and decimal commas. It has nothing covering a spreadsheet's own re-save of one of our exported files. Those re-saves differ in several ways. The separator can be a comma or a semicolon, and with commas the decimal commas end up quoted as "23,4". The encoding can be Windows-1252 or UTF-16. Whether Import handles all three the same way still needs checking, especially UTF-16 detection and the quoted decimals. I'd rather pin the behaviour with real spreadsheet output than reason from the parser alone.

I'll add three fixtures, one per export variant, all holding the same table, and compare each import against one expected FoodTable through Describe. The expected rows need to cover the awkward cases. A name with accented characters covers encoding. A name containing a semicolon, embedded quotes and a comma covers quoting. I'll add a zero value, a value with two decimals, a very small value such as 1e-7 that a spreadsheet may write in scientific or padded form, and varying portion sizes. The stream message should name the failing file.